The second-process test helper has no way to show which working folder it was started in, so the tests cannot check that a launched program really runs in the folder it was given. The helper should be able to drop a small file under a relative name. Its mutex mode, and the GUI tests' wait-for-another-process's-window helper, are no longer wanted and should go away.

Today the helper's `main` dispatches on argv[1] between two modes. The "mutex" mode calls `plat::CreateMutexW` on the given name and returns 183 when `plat::GetLastError()` reports `kERROR_ALREADY_EXISTS`, 0 when the mutex is new, and 1 on failure. The "mapping" mode does the event and shared-list exchange. Neither mode touches the file system by relative path, so nothing in the helper can reveal the child's working directory. The simplest probe is a "cwd" mode that writes "here" to argv[2] through `fileutil::WriteFileBytes`. A test passes a bare file name, and the file lands in whatever folder the child was started in. The test then checks that the file exists there. I prefer this to having the helper print its directory, because comparing paths is harder than checking whether a file exists. The mode needs exactly three arguments, returns 0 on success and 1 on a write failure, and any other call falls through to the usage message and exit code 2.

I am dropping the mutex mode along with its header comment. The usage text then reads "mapping|cwd". In the shared GUI test header, `WaitForWindow` goes too, and that header's top comment changes to match. The tests that called either of them still need a look, so nothing is left calling the removed pieces. A test for the new mode should pin down that the file appears in the chosen working folder and not in the test's own.